A window that holds a status indicator (a button-only field whose edit is hidden) cannot be crossed with the keyboard. When Tab reaches the indicator, the focus stays where it was, and Shift+Tab has the same problem. I want Tab and Shift+Tab to pass through such windows. Every control should be reached, the focus should wrap round, and an indicator that shows no glyph should be passed over. The test helper that walks a window with Tab should also be able to walk it backwards, so both directions stay covered. Keyboard-only users otherwise get stuck.

Right now the tab-walk helper always presses Qt::Key_Tab from the focused control of the active window. It fails a walk in several cases: the focus leaves the window, a grid keeps cycling its own cells, the focus stays put, the focus lands on a hidden widget, or the walk never wraps back to the start. At the end it lists any tab stops it never reached. Every message it writes, except "no window", starts with the literal word "Tab". That means it can only show the forward bug. A status indicator built on ButtonEdit traps the focus in both directions, and I want a test that covers both.

The cause is in ButtonEdit. It sets its QLineEdit as focus proxy and gives itself StrongFocus without conditions. Tab hands the focus to the proxy without asking whether the proxy is visible. When the edit is hidden, as it is in an indicator that shows only buttons, the focus has nowhere to go. The fix belongs in ButtonEdit itself and not in the helper. The focus proxy should be worked out again whenever something relevant changes. If the edit shows, the edit takes the focus. If not, the first button that is not hidden and has TabFocus takes it. If neither exists, the field gets NoFocus, so Tab skips it entirely. That last case covers an indicator showing no glyph. The recalculation has to run in the constructor, in addButton, in setButtonVisible, in setButtonTabStop and in setEditVisible. I still need to check whether the glyph-showing path in StatusButton goes through setButtonVisible, or whether it needs its own call.

The helper change itself is small. I'll add a two-valued TabWay enum with Forwards and Backwards, and pass it as a third parameter that defaults to Forwards so existing callers don't change. From it I pick either Qt::Key_Tab or Qt::Key_Backtab, plus a display name of "Tab" or "Shift+Tab". That name replaces the hard-coded "Tab" in every problem message, so a backwards failure reads correctly. Using Key_Backtab rather than Tab with a Shift modifier matches what Qt delivers for Shift+Tab. The step limit, the grid-cell handling and the check against reached stops all stay the same.

There are edge cases to keep in mind. An indicator placed last in the chain, right before the wrap, must not stop the walk from returning to the start in either direction. An indicator with no glyph must not count as a stop, and must not hold the focus either. The missed-stop check already accepts focusTaker(w), so an indicator whose focus falls through to a button should count as reached. Still, I'd like to confirm that tabStops leaves out widgets with NoFocus.

The test builds a dialog containing a line edit, a picker field, a status indicator, a push button and a second indicator at the end. It runs four rows: forward and backward, each with glyphs shown and with no glyphs. Each row asserts that tabWalkProblems returns empty. When a glyph shows, the test gives the indicator tab focus and checks that the focus lands on the visible glyph button. It then presses Space and checks that exactly one buttonClicked is emitted.